The project keeps several separate copies of the same UTF-8 helpers: one in the argument parser library, one in the JSON library, and another in the URL library. Each has its own names for checking validity, decoding one character and replacing bad bytes. The copies can drift apart, their tests are split up, and the CLI code has to include two different headers to do one kind of job. I want one shared set of UTF-8 routines used by the argument parser, JSON, URL and CLI code. Behaviour must not change: error messages, lossy display of names and values, and subcommand matching should all work as they do now.

The argument parser uses UTF-8 helpers from its own `platform/args/utf8.hpp`. `is_valid_utf8` decides two things. In `occur`, it rejects a `ValueKind::Text` value with `kInvalidUtf8`. In `parse_level` and `help_subcommand`, a word is compared against subcommand names only if it is valid UTF-8. `to_utf8_lossy` builds every piece of diagnostic text: the program name taken from the file path, the `--name` in an unknown-long-option error and its input to `similar_names`, an unexpected attached value, an unknown short flag, an unrecognized subcommand and a free word. `decode_utf8`, which returns a `Utf8Step`, walks clustered short flags in `parse_short`. It uses `step.valid` and `step.length` to choose the character to look up, or the rest of the word to show when the bytes do not decode.

The JSON library does the same work under other names: `valid_utf8`, a `decode_utf8` that returns `Utf8Char`, and `append_utf8`. The URL code has its own `to_well_formed_utf8`. The CLI includes both the args and the JSON headers. It uses `platform::args::to_utf8_lossy` in one place and `platform::json::valid_utf8` in another. That duplication is the problem. Three validators can disagree on an edge case, and a fix made in one copy does not reach the others.

My plan is to move everything into one `platform/text/utf8.hpp` in a `platform::text` namespace. It keeps the args names: `is_valid_utf8`, `to_utf8_lossy`, `decode_utf8` returning `Utf8Step`. It also takes in `append_utf8` for the JSON reader. The parser lives in `platform::args`, so inside it I can write `text::is_valid_utf8` and the call resolves to `platform::text`. I could leave `platform/args/utf8.hpp` as a forwarding header, or add using-declarations, and then nothing in this file would need touching. I don't want that, because it keeps two names for the same thing alive, and removing the second name is the whole point. Qualifying each call site makes it plain where the function comes from. The only formatting effect is that the unrecognized-subcommand message in `help_subcommand` becomes too long for one line and has to be wrapped.

The edge cases are in the semantics the callers now share. Args `to_utf8_lossy` replaces each maximal invalid subpart with U+FFFD. For example, a truncated three-byte sequence becomes one replacement character, and an overlong `C0 AF` becomes two. The URL host and `Url::parse` paths will call `to_utf8_lossy` where they used to call `to_well_formed_utf8`. I still need to check that the old URL helper did the same replacement, since URL decoding depends on that. The same goes for JSON's `valid_utf8` and `Utf8Char`: its handling of surrogates, of code points above U+10FFFF and of overlong forms needs comparing with the args version before the JSON reader and debug text switch over. `append_debug_text` relies only on `.valid` and falls back to writing U+FFFD itself.

Other code changes with this. The CLI file-reading and template-submit paths, the fuzzers, the JSON reader and debug text, the args `Arg::shown_env_value`, and the URL parser and host code all need the new include and names. The old args and JSON UTF-8 headers and sources, and their build entries, should then go away. The build rules probably need a small text library that args, json and url all depend on.

The existing args `Utf8` test covers the empty string, a mix of one- to four-byte characters, an overlong form, a surrogate, a code point above U+10FFFF, a cut-off sequence, and the maximal-subpart replacements. That test should move to the shared library unchanged. It should also gain cases for `decode_utf8` lengths and validity and for `append_utf8` round trips, so that all the old callers are held to one behaviour.